The header comments across the server units are long and repeat details that the code already carries. The server-error header states the three answer forms and the threading rule at more length than a reader needs. Shorten it so that it says the same facts briefly and stays easy to keep accurate.

The server-error header opens with a comment of two sentences. It names the three answer forms: "error:" with an error document, "exception:" with a document the client makes for a failure while submitting or polling, and plain "VYR-" text. It says they are read into an INServerError. It lists the handlers' choices (ask the user to ignore, close the application, reconnect). Last, it says extraction and handling happen on the thread that processes the job's result, which here is the main thread, and that the handlers show dialogs. The task, job and CORBA headers are getting the same trimming, so this one should match them.

I keep the facts that matter to callers: the three forms, INServerError, main thread only, and dialogs. I drop the list of handler outcomes, since the handler declarations probably document those already; that still needs a quick check. I also drop the wording about "the thread that processes the result", because "main thread" is what actually binds callers. Only comments change, so there is no behaviour to test beyond a clean build.